Compacting a table gives the free space back by rebuilding the whole database file, and that rebuild can renumber the records of any table that has no index at all: the compacted table and every other such table in the database. Anything that relies on a record's rowid, such as saved positions or other data that points at rows, then silently points at the wrong record. Compacting should keep every record's rowid in every table, and should still leave the schema exactly as it was and the file much smaller.

Today TableMaintenance::compact ends by rebuilding the whole file to hand free pages back, and the existing test compactGivesTheFreePagesBack holds it to a freelist_count of exactly 0 afterwards. That rebuild treats tables differently. A table with an index has its rowids kept, but a plain rowid table with no index at all can come out renumbered from 1. After a delete leaves gaps, the records of such a table end up under different rowids. This happens to every such table in the file, not only the one being compacted.

My plan is to give each table that has no index a temporary index while the rebuild runs, so that its rowids are kept, and to drop those indexes again once it is done. The index probably does not need to hold any entries. It only has to exist. I prefer this to adding an INTEGER PRIMARY KEY or copying rows by hand, because both of those change the definition or the data path, and the compact must keep the whole definition untouched. The cost shows up in the file: when the indexes are dropped after the rebuild, each one leaves its root page on the freelist. So the file ends with one free page per table that had no index, not zero.

The existing test therefore has to change. Its freelist expectation becomes a computed count, not 0. I want that count in one helper shared by both tests. It should count the tables in pragma_table_list that are in schema main, of type table, with wr = 0 (so WITHOUT ROWID tables, which have no rowid to keep, are left out), whose name is not an internal sqlite% one, and for which pragma_index_list returns nothing. Those filters are also the edge cases the implementation has to match. It must skip WITHOUT ROWID tables and SQLite's own tables, and it must treat a table with any index, including an automatic one, as already safe. The page_count and file-size checks in that test stay as they are, so the space is still actually reclaimed.

The new test builds two such tables, plain and other. Each gets 300 rows carrying a 300-byte blob, so there are real pages to free. Then every row whose v is not a multiple of 3 is deleted, which leaves gaps, with the first surviving row at rowid 3. I record each table's rowid:v pairs in rowid order, and also the schema, and I check that the first pair really is 3:3, so the setup demonstrably has gaps to lose. Then I compact only plain.

After the compact, the test should pin down several things. The rowids of plain and of the untouched other table must both be unchanged, which proves the fix covers the whole database. The freelist must equal the helper's count. The schema must compare equal to the one recorded before, which proves the temporary indexes are gone again. Finally the open table object must still read correctly: moving it to position 1 should give v equal to 6, probably the second surviving record. This shows the table can still be used after the compact.

It remains to check in the implementation exactly where the temporary indexes are created and dropped relative to the failure handling. The aFailureAtAnyStep and aFullDisk tests require that everything be left as it was. So a failure partway through must not leave one of these indexes behind in the schema.